A fully built telemetry parameter costs too much heap, and the model holds about 80,000 of them. Many parameters come from one device description and carry alias tables with identical contents, yet each keeps its own copy. Equal tables should be stored once and shared, and tables that differ only in a command or in visibility must stay apart. Changing one parameter's aliases later must not affect the others. The block still has to announce a parameter's modification, including a value-control toggle, before the parameter's own signal goes out, but without a separate connection for every parameter.

Today every TParameter fills its own m_aliases hash through addAlias. Qt's implicit sharing only helps when one hash is copied into another, so two parameters built from the same description each hold a full table. I want a process-wide pool that maps a table's contents to one held instance, so the builder can swap a parameter's table for the pooled one once the aliases are added. Alias probably has no hash or equality that covers every field, so I key by a string. The string lists each value in sorted order with its text, a visible or hidden mark and, if the command is valid, the command's type name and string form. Texts and command strings are prefixed with their length, so contents that differ cannot run together into the same key.

The pool keeps entries while some parameter still uses them, and until the next request after that. On each request it drops every table whose isDetached() is true, meaning only the pool refers to it, and this needs no bookkeeping when a parameter dies. The pool has its own mutex. On the parameter side I copy m_aliases under the parameter's mutex, release that lock, and only then ask the pool, so the two locks are never held together. When I reacquire the parameter lock I replace the table only if m_aliases is still shared with my copy. A change made in between therefore keeps the parameter's own table. An empty table is left as it is. Later edits detach through copy-on-write, so sharers stay untouched.

The block's modified relay is a separate saving. Instead of a per-parameter connection from AParameter::modified, setValueControl asks block() directly for onParameterModified() before it emits modified(), which keeps the old order in which the block announces the change first. Other places in the parameter classes that emit modified probably need the same call, and that still needs a look.

The test should build parameters whose tables differ only in a command or only in visibility and check that those stay apart. It should check that two equal ones read the same, that adding an alias to one leaves its sharer's keys alone, and that a parameter described afterwards still gets the correct texts from the pool.